In the pictures a figure writes (PNG, SVG and PDF), the title is set in the same size as the grid's numbers and the axis labels. Because of that it does not stand out as the heading of the figure. The title should be a little larger than the numbers and labels, not much larger. It should stand out the same way in each of the three picture kinds, and the layout should make room for it so that nothing overlaps or gets clipped. A test should check that, in every kind, the title comes out taller than the same text used as the x label.

Right now every text in the figure is written with GRID_FONT. The title uses it, and so do the labels and numbers. OverThePlot measures the title's box from YTextHeight("0", GRID_FONT) and TextWidthOf, which always asks the toolkit's font. MarginsOf reserves th + 2 * kGap above the plot for a title. The vector writers take no size at all: the VECTOR_OUT text callback only knows the cell, kVectorEm and kVectorAscent, so SVG and PDF text all come out at one size. The title is equal to everything else because nothing in the chain has a way to say "larger".

My plan is to give the title a single "a fifth taller" measure and use it everywhere. A TitleHeight(th) helper returns th + th / 5 and feeds the top margin. PlotFigureLayout loads an Arial face at that height into a new title_font field on PLOT_PICTURE. If no font slot is left, it falls back to GRID_FONT. OverThePlot then takes a font, so the box's width and height follow the bigger text. I could instead scale the vector output by a fixed factor and leave the pixel pictures alone. That would make PNG disagree with SVG and PDF, and the margins would still be sized for the small text. Deriving the vector size from the ratio of the two fonts' cell heights, as a new VHeading does, keeps all three kinds consistent.

This touches more than the layout code. VECTOR_OUT's text gains a size argument. VText passes 1, and SvgText and PdfText multiply the em and the ascent by it. PdfText has to restore the cairo font size afterwards so later text is not affected. PLOT_OUT gains a heading entry, which also means checking every place that constructs one, not just VectorPlot. PlotFigureFree must unload the loaded face. The fixed fonts sit below 8 and must not be unloaded, so the free only runs for values of 8 and up, and the field is reset to 0 for reuse. The pixel writer probably needs its own heading drawing with title_font; that still needs a look.

The test uses the same text "Hxg" as both title and x label. For PNG it measures dark-ink height inside title_box and xlabel_box. The title must be at least 2 pixels taller and no more than half again as tall. For SVG it reads the two font-size values, title first, and wants a ratio strictly between 1.1 and 1.5. For PDF it reads the word boxes from pdftotext -bbox with the same bounds, and skips when the tool is missing. The upper bound holds the "a little" part of the request.